Gathering the scripts a text holds as %( SCRIPT ) into one joined script works, but it goes the long way round. Each script's bytes, positions and uses are copied into a temporary piece and then copied again onto the result. The space placed between two scripts is also built by hand in a separate step. Texts with many or long embedded scripts pay for that double copy. Two paths must also agree on where a byte's place comes from. I want the joined scripts built straight from the source text, with exactly the same text, positions and uses as today.

Today `EmbeddedScripts` finds each "%(" and asks `EmbeddedScriptEnd` where its script stops. It then calls `Part` to build a fresh `ScriptText` holding the substring and the matching slices of `positions`, and of `uses` when the source has any. `AppendPart` then copies that piece onto the result, falling back to `positions` when the piece has no `uses`. Before every script once the result holds some text, and only when the piece is non-empty, a space goes in. It takes the piece's first position, and its first use or else its first position. The output is fine. The cost is the temporary allocation and a second copy of a string and two vectors per script. The fallback rule for `uses` is also written twice, once in `AppendPart` and once in the separator code.

I'll replace both helpers with one that appends a byte range of the source straight onto the result. That range is `text`, `positions`, and `uses` or `positions` when `uses` is empty. The separator then needs no special code. I append the one-byte range at the next script's `begin` and overwrite its character with a space. That gives exactly the position and use the old code took from `part.positions.front()` and the matching use. I prefer this to keeping `Part` and adding a copy-free overload, because the separator's place would still be worked out by hand. It is also better than dropping only the temporary while keeping a separate push-back path for the separator, since that keeps two copies of the fallback rule.

The old test was "piece positions not empty". With positions as long as the text, that is the same as `begin < end`. `begin` is `start + 2`, and "%(" was found at `start`, so `begin` never passes the text's size. `EmbeddedScriptEnd` returns at least that much, so `end - begin` does not underflow. An empty "%()" still adds neither a separator nor bytes. An unclosed "%(" still runs to the end of the text. A source with empty `uses` still yields `uses` equal to `positions` in the result. `Part` and `AppendPart` go away, so I still need to check that nothing else in the file or project calls them.

A test should fix the full output for a text with two scripts. It should check the joined text, and that the separator's position and use equal those of the second script's first byte. A run on a text that carries its own `uses` should show those come through, not the positions. Further cases: a "%()" between two scripts adds no stray space, a lone script gets no leading space, and an unclosed script takes everything to the end.